The FakeEdit test double takes its text only once, when it is built. That means no test can mimic a memo whose text changes while a copy of it is held. I need it to take new text later, keeping the same wrap width. This will let tests for in-place edits of a copied long line check the copy against the control's real text after each change.

At present FakeEdit's constructor stores the text and splits it into FLines right there, using WrapAt to break long lines. The width is only a constructor argument and is never stored, so nothing can rebuild the lines later. The new TMemoText test types into a line of 70000 'w' characters between '<' and '>' and applies each change to the copy. After each change it has to update the fake control's text, so that ExpectExact compares the copy with what the control now holds and the Queries count can show the copy did not ask the control.

I will move the splitting into a public SetText that replaces FText, clears FLines and rebuilds them. I will keep the wrap width in a new member FWrapAt and have the constructor delegate to SetText. Clearing FLines matters: without it, the old spans would stay and the line indices would be wrong. I keep a local WrapAt in SetText so the existing splitting loop works unchanged. FStats is left alone on purpose; the test reads Stats().Queries after the SetText call and again after Read, and compares the two.